The two-variable regression fit in TStatistiqueDeuxVar only accepts whole vecteur objects, and it takes them by value, so every call copies both vectors. Callers holding other contiguous double data, or just a part of it, cannot fit without building vecteurs first. The fit should accept any contiguous run of doubles without copying.

Right now Init takes two vecteur arguments by value, so each call copies both vectors before fitting. It caps the count with std::clamp(nbre, 0, x.size()) and never looks at y's size. With equal-length vecteurs that is harmless, but it assumes y is at least as long as x. I want one core routine that works on std::span<const double>. The vecteur overload then takes const references and just forwards to it, so the fitting logic lives in one place. This probably relies on vecteur converting to a span, which I still need to check. A template on the container type is the other option, but spans keep the code out of the header.

Since callers can now pass two spans of different lengths, the clamp has to use std::min(x.size(), y.size()). The header comment should also say that a count beyond the shorter span is cut down to it. Tests should cover four cases: a negative nbre gives an empty fit, spans of unequal length stop at the shorter one, the vecteur overload matches the span overload on the same data, and all-equal y still gives penteY of 0.